On machines where the display does not wait at each flip, the show draws frames as fast as it can and keeps a processor core busy the whole time. Windows builds also never get the wait-for-display and whole-pixel scaling defaults that other systems get. The music is always mixed at 48 kHz stereo, whatever the track was recorded at, so most tracks are resampled for no reason. The show should run at the display's refresh rate wherever the display does not pace it. Windows should get the same display defaults as other systems. The sound should play in the track's own format.

Today `choose_compat_defaults` sets `SDL12COMPAT_SYNC_TO_VBLANK` and `SDL12COMPAT_SCALE_METHOD` with `setenv`, and only when the build is not for `_WIN32`. Its comment says Windows carries the classic library and has no `setenv`. As a result, a Windows build on sdl12-compat gets neither vsync nor nearest scaling. SDL's own `SDL_getenv` and `SDL_putenv` reach the environment that sdl12-compat reads on every system, Windows included, so I can use them there. I keep the rule that a value the user set wins by checking `SDL_getenv` first. `putenv`-style calls keep the pointer rather than copying the string, so the two strings must be static arrays that outlive the call. The browser build's SDL has neither setting, so that build is the one to leave out instead of Windows.

Even with those variables set, vsync is not guaranteed. The classic library ignores them, a driver can refuse, and a user can turn vsync off. In those cases `run_frames` loops on `show_frame` with nothing to slow it. A fixed delay per frame would be wrong, because it stacks on top of a real vsync wait and drops frames on displays that already pace the loop. I want a small pacer, started from the refresh rate we believe applies. It engages only when frames arrive far faster than that rate, and then tells the loop how long to `SDL_Delay`. A rate of 0 means off. The pacer has to count in tick differences so it survives `SDL_GetTicks` wrapping. After a stalled frame it must resume waiting for whole refreshes, not run unpaced to catch up. I start it just before `clock_start`, after the unpause, so the first frames measure the real loop.

For sound, `queue_music` pauses the device, opens the mixer at 48000, `AUDIO_S16LSB`, stereo, 1024, and pauses again because opening leaves the device running. Only after that does it read and check the track. I want to read the track's format first. The track check then needs to report the rate and channel count it found as well as a verdict. After that the mixer opens in that format through one shared opener. A bad or missing track then warns once and never touches the device. The explicit `SDL_PauseAudio(1)` calls leave `queue_music`. I need to confirm that the shared opener leaves the device paused, since the show still relies on unpausing it after the 800 ms delay.

The capture tool opens the mixer too, with the same hard-coded format, so it should use the shared opener. Its recording assumes 48 kHz stereo throughout. A track in any other format should leave the capture silent with a clear reason, not fail, and its end-time arithmetic should use the shared rate constant instead of a literal 48000.

Tests should cover several cases. The track check should report the rate for every MPEG-1 and MPEG-2 rate, and report no rate for MPEG-2.5 or the reserved version. The stereo/mono mode byte should set the channel count. For the pacer, a loop doing 1 ms frames at 60, 75 and 144 Hz should land within one frame of the refresh, starting both from 0 and just before the wrap. Frames of 16, 17 or 40 ms should never engage the pacer. A rate of 0 should give 1000 frames a second. After a half-second stall, the first frame should wait nothing and the next one should wait about a refresh.